Frame export and import are slower and heavier than they need to be. Saving one frame first copies the whole frame into a separate bitmap. Exporting a series flushes every file on its own. Importing tries every name from 1 to the requested count, so a large count with few files still takes long. Sizing an empty document for count frames is not checked against the frame-data limit before memory is allocated. The wanted outcome is that all of these scale with the data actually present, and that oversized imports are refused with the size message.

Today FrameToBitmap builds a Bitmap8 the size of the frame, using CopyFrameToBitmap's row-by-row memcpy. The caller in MainWindow::ExtractFrame then hands it to SaveBmpFile, so every save holds the pixels twice. I am replacing it with SaveFrameBmp, which writes the BMP straight from a span over the current frame, and ExtractFrame switches to it. ExportFrames gets the same row-by-row writing. Files are committed in batches of kExportBatch through the replacing-file helper so their flushes overlap, with one folder flush at the end. Batching also keeps the number of open files small, where committing everything at once would not.

ImportFrames probably probes each of the count names in turn, so its cost follows count. Instead I list the folder once and keep only names FrameFileName would produce: the right prefix plus "_f", digits without a leading zero, at most ten digits, a value no greater than count, and an exact ".bmp". Folders and dangling links are not members. The list is sorted so frames fill in order. A prefix without a slash reads "." and one directly under root reads "/". Members may be uncompressed, with rows read in place, or RLE8, with rows decoded. For an empty document I check the first member's size times count against the frame-data limit before allocating anything. Tests should pin down the ignored names (leading zeros, other case, folders, broken links), a huge count with few files, and a refusal that shows the size message and leaves the document untouched.